Exporting a large drawing to DXF is slow. Each entity writes its common groups (handle, the AcDbEntity marker, layer and colour) as a series of small formatted writes to the file, and every record pays that cost. I want DXF export, both the 2000 and the R10 flavours, to do less formatting and fewer writes per entity. The output must stay byte-for-byte the same, because users and our tests compare the files exactly.

Right now CEntity::WriteDXF2000 calls fprintf for the handle in "%X" and again for the "100\nAcDbEntity" line. It then calls WriteCommonDXF, which makes one more fprintf for the layer and, unless m_Color is ENTITY_COLOR_BY_LAYER, another for group 62. That is up to four separate formatted writes to the FILE for every entity, and each one is checked. The polyline and table writers already build a record's text in a std::string and hand it to WriteOutputText once. So the cheapest consistent fix is to do the same here. WriteCommonDXF will take the record's head as a string, add the layer and the optional colour to it, and write everything in one call. The 2000 writer passes in the handle and the AcDbEntity line. The R10 writer passes an empty head, so it still emits only layer and colour.

The values must come out exactly as before. The colour goes through std::to_string, which matches "%d" for an int. The handle needs a hex helper that produces what "%X" of the unsigned value did, uppercase with no padding, which I should confirm where HexText is defined. The rule that skips the colour when it is by-layer and the "  8" and "  62" group spellings stay as they are. The same pass replaces FormatC elsewhere in the DXF writers, so those call sites need the same check. A test should pin down that traced DXF output is byte-identical. That includes entities with and without an explicit colour and both DXF versions, plus a failure path where a write error still returns false.